The KeePassPeer test helper isolates the child process's home, config, cache and data directories, but the runtime directory and temp directory still point at the real system locations. A test run can then touch or collide with the user's real sockets and temp files. All such locations should be confined to the per-test directory.

The `run` helper in `KeePassPeerTest` starts a `QProcess` with a copy of the system environment. It overrides HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME so that each one points at `dir.path()`, and it forces QT_QPA_PLATFORM to offscreen. XDG_RUNTIME_DIR and TMPDIR are passed through unchanged. So anything the program puts in the runtime directory (probably lock files or sockets, going by the name) or in temp storage lands in the developer's real session. That can clash with a running instance, leave files behind, or make results depend on the machine.

The simplest fix is to add both names to the existing loop. That keeps one isolated root rather than making separate subdirectories. Qt may be picky about XDG_RUNTIME_DIR permissions and could warn if the directory is not 0700. I still need to check how `dir` is created and whether it meets that. A test should show that the child process writes nothing outside `dir`.